The move animation is pinned in several overlapping tests: a standalone MoveBall test with its own exact per-step call log, a separate ClickCell test for a plain move, and a pacing test that checks AnimationPause output. Consolidate them so one whole-turn test covers each behaviour once.

The MoveBall test puts a single ball at (2,2), announces three next balls, runs FindPath to (3,3) and MoveBall, then checks two things. It checks that the board changed, and it checks the full call log: the "Sound move.wav 20001" line, then alternating DrawNextBalls, DrawBall, ClearCell and "Pause 20" for each step. ClickCell's WholeTurnLogInOrder already asserts the complete ordered log of a move turn. MoveWithoutShapeLandsTheAnnouncedBalls replays nearly the same turn just to inspect the board. So the per-step sequence is pinned twice, and pause output is pinned a third time in the Pacing test. Any change to how a step is drawn or paced means editing all three.

I am dropping the standalone MoveBall test. I am folding the board assertions into WholeTurnLogInOrder: the final BoardText, ballSelected being false, and the three newly announced balls sitting on distinct empty cells. The Pacing test is narrowed to BounceTimerPeriod across speeds, with 250 mapping to 24 added and 7000 still giving 0. Whether other tests still need the AnimationPause log needs a look.